The test log-capture helper assumes every log message arrives on the test's own thread. Now that SQL reads and statements run on a worker thread that logs from its own thread, captured lines can race with test reads or clears. Capturing and inspecting logs should be safe across threads so tests stay reliable.

Today LogCapture keeps a static s_active pointer and a QStringList m_lines. The static handler appends each message to s_active->m_lines with no synchronisation. lines() hands back a const reference to that list, and clear() empties it in place. That was fine while every qDebug came from the GUI thread. The result delegate now sends its work to a SQL worker with a connection of its own, so handler can run on that thread while the test calls lines() or clear(), or while the destructor resets s_active. I add one static QMutex and guard s_active and m_lines with it in the constructor, the destructor, the handler, lines() and clear().

lines() has to return a copy, because a reference would escape the lock. Callers that held the reference need a look, but a copy probably serves them. I keep qInstallMessageHandler outside the lock in the destructor, so a message logged during the swap cannot deadlock against the handler. A test should log from a separate thread while the main thread reads lines() and calls clear(), and the captured messages should stay consistent.